The survey summary report window builds its own grid, save dialog, command state and print settings, even though every other sheet window already handles printing and Save Sheet As in one shared way. Summary printing should behave like the other sheets: the same product header and footer, gridlines off, and printer settings kept for the next print. Saving should still show the chosen path in the title.

Today TSumReportForm derives from TChildForm, TPrintable and TSavableSheet and sets itself up by hand. It makes a QVBoxLayout with a SheetGridView, makes a SaveSheetDialog through MakeSaveSheetDialog, and publishes a TCommandState with Print and SaveSheetAs turned on. PrintSheet calls SetSummaryPrintSettings from the summary sheet code, prints the book, resets the cursor to row 1, column 1, and refreshes the grid. SaveSheetAs calls ::SaveSheetAs and retitles the window. All of this repeats what the shared sheet window in sheet/sheet_window.h already does. My plan is to derive from TSheetWindow and pass it the view kind, the 680×500 size and the save caption. Then PrintSheet only needs SetProductPrintSettings plus PrintBookKeepingSettings, and the title update moves into the SheetSaved hook. I don't want to keep a summary-specific settings function alongside the shared one, because the two would drift apart.

With that, SetSummaryPrintSettings and its unit test go away, and kSummaryProductLine stays as the sheet's first line. I still need to check that the shared print path also resets the cursor and refreshes the grid, and that the shared product settings give the same top margin and print order (not left to right) the summary used before. The PDF test should pin down the exact header "&LTarn - Zidevid Phase Monitor\rprinted on &D &T", the footer, gridlines off, and a non-zero PrintDevMode, which now lives on the window rather than on the book.